Restoring a backup archive currently lets the archive's own contents decide which product root gets replaced. The restore should only go into a root the administrator names, including when the call goes through the narrow sudo rule. The test helpers that drive restores must pass that root too.

Today `RestoreScene::restoreCall` builds the installer call as just `--batch --restore <archive>` with the typed answers, and `restore` forwards to it. The installer is probably going to require the product root to be named with `--dir`. On the installer side, `listBackup` is to take the root and prefer the sentinel found below that root, falling back to the first one. That means every test call has to say where it restores into, or it will fail or pick the wrong tree.

I give `restoreCall` a required `dir` argument, so callers that build calls by hand for private mounts have to state the root. Those are the rollback tests and the read-only share test. `restore` gets an optional `dir` that falls back to `root()`, so the common case stays short. The unsafe-parent test passes `above + "/zdm"` explicitly, because its archive's members are rewritten by a transform to sit under `/above/` rather than the scene root. Tests should pin down that restoring into the named root works. They should also show that the refusal messages name that root.